Sorting the thumbnail view is slow in large folders. With a hundred thousand or so entries, changing the sort column or direction takes a noticeable time. Sorting by size or date is worse, because each item's metadata is looked up again through its full path. The sort order must stay exactly as it is: numbers inside names compare naturally, case is ignored, folders and the parent entry are grouped as before, and symlinks report their targets' size and date. Only the time must drop. Names that differ only in case must also land in a fixed, repeatable order.

Today ThumbSort::sort builds one Key per record and then stable-sorts an index vector, comparing keys with compareKeys. Every tie on the chosen column, and every comparison when sorting by name, goes through NameOrder::compare on the two QStrings. That function probably runs a locale-aware, numeric, case-insensitive collation on each call. A sort makes on the order of n log n comparisons, so a hundred thousand names means millions of full collations, each one re-analysing both strings. For size and date, keyOf also calls ::stat on d.fullPath for every record, and the kernel resolves the whole path every time even though all the records of a listing sit in one folder. keyOf also converts typeName to a QString for every record, although only the type column uses it.

To remove the collation cost I want to compute a QCollatorSortKey per name once, while building keys, and compare the keys in the sort. That is n collations plus cheap key comparisons. Caching results of NameOrder::compare would not help, because the pairs are all different. The collator has to match what NameOrder uses: the system locale, or English when the system reports C, with numeric mode on and case-insensitive. I need to check NameOrder to confirm these settings, because the whole point is that the order does not change. I keep the collator in a function-local thread_local so that it is built once per thread and never shared between threads, since I would rather not assume QCollator is safe to use from several threads at once.

A case-insensitive sort key compares equal for "Readme" and "README". Then the order falls to stable_sort's input order, which is not a fixed rule. So compareNames breaks such ties with a plain QString::compare. I should check whether NameOrder::compare already has a tiebreak like this and match it if it does. Key holds the sort key as a std::optional because QCollatorSortKey has no default constructor. Every key gets one in keyOf, so dereferencing it is fine.

For the stat cost, a small helper keeps the parent directory open with O_DIRECTORY and O_CLOEXEC and calls fstatat on the last path component. It reopens only when the folder changes, so a normal listing opens one descriptor. Passing flags 0 follows links, the same as stat. The edge cases: a path with no slash, or with nothing after its last slash, falls back to plain stat. A file directly under root uses "/" as its folder. If the open fails, every call falls back to stat instead of reporting failure. The destructor closes the descriptor, and the helper lives only for the duration of one sort call. The parent entry is still never statted, and folders still get size 0.

Filling type only for the type column is safe, because compareKeys reads type only in that case. That needs a quick check of the switch.

Tests should pin down that the new order equals the NameOrder::compare order on a mixed set: numeric runs like "file2" before "file10", mixed case, and accents. They should check that names equal but for case always come out in the same order, that size and date sorts match stat results including symlinked files, and that paths at root and paths without a slash still sort correctly. A test with the C locale would cover the English fallback.